The Passband menu only does something in USB and LSB. Its three fixed presets and Custom... set the low and high edges, but CW, AM, SAM, SAM-U/L and FM ignore those edges and always use the mode's built-in passband. So an operator in CW can't narrow the filter, and in AM can't trim the top end. FM deviation is also fixed at 5 kHz. I want the Passband menu to offer sensible widths or edges for whichever mode is active. Each mode should remember its own choice across mode changes and restarts, and FM should offer 2.5 or 5 kHz deviation.

Right now `preset(k)` builds three Command rows from `kPassbandPresets`. Each has a menu string fixed at startup, like "Passband/name (low..high Hz)". Each writes `lowCutHz` and `highCutHz` and is checked when both match. `isPreset` drives the Custom row's check mark, and `askPassband` always asks for the two edges. Those edges only reach the engine for USB and LSB. In every other mode, `modePassband` took `sdrModePassband`'s answer outright, with an FM deviation of 0. So in those modes the menu changes settings nobody hears, and its check marks still point at the USB presets.

ReceiverSettings now holds one number per non-sideband mode, and `modeWidths` says which field that is, its limits and six ascending choices. For CW this is a width around the pitch; for the others it is a high edge. The menu should follow the mode in use. I'll make six generic `passbandRow(k)` slots, keyed 1 to 6. Each gets its label, checked state and action from the current mode through `passbandName` and `chosenPassband`. The alternative the code suggests is more fixed menu strings, one set per mode, with hidden entries. That multiplies rows and key bindings and still needs per-mode enabling. A `.label` callback with a plain "Passband/" menu keeps one row per slot. I still need to check that the menu host rebuilds labels from state and copes with an empty label for slots the mode lacks.

The edge cases are in the counting. USB and LSB have only as many choices as `kPassbandPresets`, so `chosenPassband` bounds-checks k there. A row's action does nothing when its name is empty, so pressing a higher digit in USB is harmless. The static_assert keeps the name table the same size as `ModeWidths::choices`. CW and CW-R share `cwWidthHz`, and SAM-U and SAM-L share `samSideHighCutHz`. Labels differ by mode: plain Hz for CW, a bare kHz value for the one-sided SAM modes, and ± kHz for AM, SAM and FM. Because they divide by 1000.0, values like 2500 print as a decimal. The Custom row is checked whenever no slot matches, which now covers a hand-entered CW width as well as odd USB edges.

`askPassband` splits on the same test. In a mode with a field, it asks one number, clamped to `lowestHz`..`highestHz`, with a step of 10 for a CW width or 100 for an edge. It then writes that field. USB and LSB keep the two-edge dialog.

For persistence I'll add `widthRow` entries with no menu. They are Value controls carrying the field, its limits and a settings key such as "receiver/cwWidthHz". Whatever stores Value controls will then probably save and restore them like `lowCut`. FM deviation becomes two Choice rows under "Mode/FM deviation/", stored as "receiver/fmDeviationHz" with texts "2500" and "5000". The FM option's help text now mentions both deviations. Rig control's `setMode` is being moved onto `modeWidths` too, so both paths agree on limits.

Tests should pin these down:
- `chosenPassband` for each mode, including -1 when off-choice.
- `passbandName` output for CW, AM, SAM-U and FM, and an empty label beyond the USB presets.
- Running a slot in AM changes only `amHighCutHz`, and running an unavailable slot in USB leaves state untouched.
- `askPassband` in CW writes `cwWidthHz` within 50..1000.
- The width and deviation settings round-trip through storage.